A String value whose text contains a line break (CR or LF) cannot be saved in the registry file today. The write is refused, because a quoted text has to stay on one line. The demo's speech memo shows the problem: a two-line text is spoken and sent, but it is not remembered. Such texts should be stored and read back unchanged, still as a single line in the file. Texts without line breaks should keep being written quoted as they are now, so stored files and other readers keep working. A NUL in any text is still refused.

Today `encode` turns a String into UTF-8 and returns nothing whenever `fits_on_a_line` fails, so the write is refused. An ExpandString is handled differently. It is written as `hex(2):` followed by comma-separated byte pairs and a terminating `00`, and that form holds CR and LF without breaking the line. Only a NUL is refused there, because `decode` cuts the text at the first NUL on reading. The limit on String is therefore about the quoting, not about the file format.

The `.reg` format already has `hex(1):` for REG_SZ as bytes, so I'll store line-broken Strings that way. I'll move the ExpandString byte writer into a shared helper that takes the type prefix and keeps the NUL check, and both cases will call it. I don't want hex for every String. Quoted text is what existing files contain and what other readers expect, so hex is used only as a fallback when `fits_on_a_line` fails. A text that contains a NUL still gets refused, because the helper checks for it. A name with a line break still fails, because I am not changing `quote(name)`.

On the read side, `decode` only knows `hex(2):`. I'll let it accept `hex(1):` too, parse the bytes after the same seven-character prefix, and set the type to String instead of ExpandString. The NUL cut and the GBK conversion stay the same. `istarts_with` should make `HEX(1):` match as well, and wrapped continuation lines should probably work for it just as they do for `hex(2)`, though I should confirm that.

The header comment on `Key::write` needs updating, and the test that expected a refusal for the injection-looking text now has to expect success. The tests should pin down the exact stored line for a few cases: a String with LF and brackets, which must not create a key; a CJK String with CR and LF; an ExpandString; and a plain String, which goes back to quoted form. Each case should read back equal to what was written. I'll also add hand-edited `hex(1)` rows, including upper case and wrapped forms, a refusal for a text that has both a line break and a NUL, a fuzz probe, and an update to the demo test so it checks that the two-line memo is remembered.